Restoring a step, or loading a document that has many points, is slow. The list view gets its rows added one by one, and every row's numbers are formatted up front. Each change to the list also re-runs every command-enabling rule. Big documents should load and undo quickly without the list's contents changing.

Today every site the view adds becomes a TRow of five ready-formatted strings. RowOf calls PixelText for each point, and DataNumberText for each mapped one, whether or not the row is ever shown. Only RestoreStep batches the rows, by pointing FPendingRows at a local vector, trying the restore, and then calling AddRows. ShowLoadedDocument gets no batching, and the pointer juggling is awkward. On top of that, every modelReset, rowsInserted or rowsRemoved runs the full UpdateCommands.

I would rather have the model hold the raw point data plus a shared format that is rebuilt only when the mapping, NumberPrecision or NumberDigits change. Cell texts then get formatted lazily. The view's begin/end-update hooks can bracket any bulk operation through the model's update counter, which makes FPendingRows redundant. The extraction commands will follow Image.OnChange, and the list signals will run a narrower UpdateListCommands.

A test should check that a restore or load still ends with the same rows and texts, and that a row with no mapping still shows empty data columns. It should also confirm that when rows are edited mid-update, the dataChanged range still covers them.